The backups dialog opens too small. Its table lists each backup with its date, band, radio, size and file name, but the columns come out narrow. The long file names get cut off or wrapped, so the user has to resize the window by hand before the list can be read. The dialog should open wide enough to show every column in full. It should be tall enough for a useful number of rows. It must still fit inside the screen it is on, so that it never spills past the edges on small or heavily scaled displays.

Right now BackupsDialog builds its table in setupUi and fills it in refresh. It then lets Qt choose the window size on its own. The dialog's default sizeHint comes from the layout, and the table's own hint knows nothing about how wide its columns need to be. On top of that, a window that Qt sizes as it is shown gets at most two thirds of the screen's width. Word wrap is also on, so long file names can break across lines instead of asking for a wider column. Since the last section stretches, the table looks fine, but the file-name column is too narrow.

I will override sizeHint on the dialog. The width will be the sum, over ColumnCount columns, of the larger of each column's content hint and its header section hint. To that I add the frames and a vertical scrollbar's width. QTableView keeps sizeHintForColumn protected, but QAbstractItemView exposes it publicly, so I will call it through a base pointer. The height will cover the header, a row count clamped between 6 and 12 at the default section size, and a horizontal scrollbar. I replace the table's own height within the dialog's base hint, and I add the layout margins to the width. The result is bounded to nine tenths of the screen's available size.

I will call resize(sizeHint()) at the end of the constructor, after refresh has filled the rows. That way the hint reflects the real file names, and the size is set before Qt applies its two-thirds limit on show. Turning word wrap off keeps each row to one line, which matches the row-height math. The test should open the dialog with real backups. It should check that the file-name section is wider than the advance of a file name in the table's font.